Marker deltas come out wrong whenever the difference between a marker and its reference is larger than what fits in the low 32 bits. For example, M2 at 3.0 GHz against M1 at 100 MHz does not read as a 2.9 GHz span. Deltas for frequency, the second position and the third position should be the true signed difference over the full 64-bit values, in both directions.

Right now `UpdateDeltaFrequency`, `UpdateDelta2` and `UpdateDelta3` each truncate both operands to uint32_t, subtract, and cast the result to int32_t. The header comment says this is deliberate ("low 32 bits of both positions only"). The consequence is that anything that differs by 2^32 collapses to zero. A frequency of 4294967396 against a reference of 100 gives 0, and the existing test asserts exactly that. A 2.9 GHz span also exceeds INT32_MAX, so it wraps to a negative number.

The fix is to subtract the full uint64_t values and reinterpret the result as int64_t. Positions stay far below 2^63, so the modular subtraction always gives the correct signed answer. I could widen just the return value, but that still leaves the data truncated. The stored fields `delta_frequency_`, `delta2_` and `delta3_`, their getters, and the virtual `Update*` signatures all need to become int64_t. Because these are virtual, any overrides have to change too. Callers that format or store these deltas probably assume int32_t and still need a look.

The test should pin down four things. The 2^32 case should now give 4294967296. The ±2.9 GHz pair should come out with the correct sign. A negative Delta2 of -3e9 should be exact. The small Delta3 case of -20 should stay as it is.